The unit tests for the line classifier and nearby runner tests repeat many cases that klavcheck's own cases already cover: app, start and title lines, several comment forms, the line-delay define, and a few invalid lines. The duplication makes the tables long and means each behaviour change has to be edited in two places. The tests should be cut down so they keep only what klavcheck does not already exercise, such as argument spacing, raw bytes and the comment edge cases. Behaviour stays as it is.

The ClassifyLine table now lists almost every line form, with the kind and the argument left behind for each. Its leading comment says klavcheck covers most lines that are no command. Many rows repeat what klavcheck probably checks already: the app, start and title commands, "rem …", "//note", "#define line_delay", and the invalid "rem" and "while exists". I still need to check klavcheck's cases to confirm each of these is there before I drop the row.

I am keeping the rows whose value is in how the argument is trimmed. The empty line is a rem. "delay  500" keeps its leading space. The send line keeps its bytes untouched. "; note" becomes "note" while ";note" stays whole. "if exists" keeps "exists" in its argument. One #define (char_delay) stays, as do both while forms with their quoted arguments. The invalid list keeps "while not is", "delays 500", "/ note" and "DELAY 500". The last one matters because lines arrive lower-cased, so an upper-case keyword must not be accepted. I will change the comment to say klavcheck covers the lines that are no command, and reflow the table now that it is shorter.

The same pruning reaches the other test files. I drop the title command test, the WriteFile-count test, and one expected ReadConsoleOutputCharacterA call, and I fold the UTF-16 and endless-line rows into direct checks. The US layout table gains a tab row. After this only one test still uses the Raised helper, so I write its try/catch inline, with ADD_FAILURE if nothing is raised, and move the errors.h include from the shared support header to that test. The remaining rows have to keep pinning the exact argument strings, not only the kinds.